The correction page's code and widgets (grid, test and key combos, statistics, actions) all sit inside the main window class, which keeps that class large and tangled. The page should become a part of its own that the main window holds. Crash scenarios and tests must reach it there.

The correction page's members live on TFrmMain today. That includes GotoKorrektur, cbSchluessel, cbArbeit, sgMatrix, sgXStat, acAdjustArbeit and the column constants like kmAufgabe1. I am moving them into a TFraKorrektur class in grades/uFraKorrektur, with a global FraKorrektur pointer. The constructor sets that pointer and the destructor clears it. The shell drives the page through calls such as Show, Refresh, SelectionChanged and BeforePageChange, so FrmMain stops knowing the page's inner state. The Korrektur menu still mirrors the popups, built from the page. Likewise the grade-page pieces (RecalcAll, SchuelerCount, cbSchnittArt) go to FraNoten.

Every caller that reached through FrmMain has to follow, or it stops compiling. In the crash scenario for choosing a key, I include the new header and call FraKorrektur->GotoKorrektur(1) and FraKorrektur->cbSchluessel. The scenario must keep the same steps: choose a class and subject, open the page, pick key 2, and emit activated. The same goes for the correction, test-list, average and benchmark code. The existing tests should still pass unchanged apart from where they look the members up.